The length, widthHeight and count parameters of the test program accept zero and negative values, and an item with trailing text is taken by its leading number alone. A value like "length = 0" or "count = -1; 2" then reaches every test, and each test fails with a memory error. The program should refuse such a value at once with the usual "Invalid value of <name> = <text>" line and keep the previous values. A bad value in the step form's limits should be refused too. Valid lists and step forms must still work.

Today gm_lengthParm is a plain bqIterator<unsigned> and gm_countParm a plain bqStepIterator<int>. Their validItem accepts any number, so 0, or a negative count, gets through and gives an empty layout. The stride parameter already checks its items: zqmStrideItr overrides validItem and throws its own "Invalid value of" exception. I want the same pattern here. I'll add zqmSizeItr and zqmCountItr, each overriding validItem and refusing values below 1. A small shared helper can hold that check, and the stride check can move to bqRefuseValue too, so every message comes from one place. Putting the bound in validItem, rather than checking later in each test, means the base translate keeps the old values on error. Going by the library tests, the step form runs its limits through the same hook, so "250; 0; -50" or "-2; -250; *5" is refused as well. I still need to confirm that for zqmCountItr.

The edge cases I care about follow. A bad item later in a list ("3; 0", "4; 0x0") refuses the whole text. Trailing junk like "5abc" is refused now that items must be a whole number. A hex item like "0x10" is still accepted. widthHeight needs a look: its items are pairs, and a zero side must fail. gm_sizeParm stays a bqIterator<TvkiSize>, but the test should pin that "3x3x3" and "0x0" are refused.

The test walks a table of parameter, text and expected error. It resets the parameters before each row and compares the caught bqException::info() with the expected line. On refusal it checks that defaultString() is unchanged. It also checks that valid inputs like "1; 250; *5" and "1" raise no error. At the end it resets the parameters so later tests see the defaults.